The standard STUN check can only run in its full mode from the window, even though the NAT check has a quick mode under Shift+F5. Users want a quick variant of the STUN check in the File menu, with its own accelerator, so they get a faster answer the same way.

The File menu today lists Start NAT Detect (F5), Quick NAT Detect (Shift+F5) and Standard STUN Check (Ctrl+F5), followed by Stop NAT Detect. The gap is a quick STUN entry. I'm adding "Q&uick Standard STUN Check..." with Ctrl+Shift+F5, right after the full STUN check. That mirrors how Shift+F5 sits next to F5, and the mnemonic "u" doesn't clash with the existing ones in that menu. It needs a command id next to the others, an AddCommand entry, and a slot in CreateMenus. In UpdateCheckCommands it should be enabled exactly when the full STUN check is (!stun), so a running STUN check disables both.

This test pins the whole menu: the order, text, id and key sequence of every item. So the new row goes between the Ctrl+F5 and Esc rows, and that placement has to match CreateMenus exactly. Otherwise the test fails on either the position or the accelerator.